The MEX entry point for fold_links drives the kernel by hand. It calls file_links with a separate array of fill counters, then runs fold only when no bucket overflowed. Other bindings, such as the plain-memory runner used by tests and benchmarks, need the same sequence and so keep their own copy of it. That lets the bindings drift apart on how overflow is handled. I want one shared definition of "file every link, then fold unless a bucket overflowed", used by every binding. The MEX binding should also get its fill counters through its io policy like the rest of its scratch, while keeping today's outputs and overflow error.

Today mex_entry creates a zero-filled int64 matrix of 2 by n_index and reads its storage as pairs of int32_t counters. It passes that pointer to file_links alongside the MexIo and calls fold only when the returned Overflow has link < 0. Afterwards it frees the buckets and the storage. On overflow it nulls plhs, destroys both outputs and reports overflow_fault. The kernel header documents the counters as something the caller passes separately, so every binding has to rebuild the file-then-fold step itself. That duplication is the problem.

The kernel header now gains a run<V>(in, io) that performs that step and returns where filing stopped. The io policy contract now includes counters(), which returns N pairs of int32_t, zero-filled. For MexIo this means taking the counter pointer in the constructor and returning it from counters(). I could pass the counters as an extra argument to run, but putting them on the io keeps all scratch in one place, behind the policy that already supplies the buckets. The bucket store for hostless bindings can then own its counters too. I rename pairs to counters and full to stop, since the value marks where filing stopped and is not always an overflow. The cleanup and error path stay as they are. Ownership does not change: MexIo only borrows the pointer, and mex_entry still destroys the storage, after run returns and before any report, so nothing leaks when the error unwinds.

Edge cases are unchanged. On overflow fold must not run and both outputs must be destroyed before the report. With n_index of zero the counter array is empty. The tally kernel gets the same kind of run entry, and the plain test io has to move to the shared bucket store. Tests should check that the MEX and plain bindings give identical outputs on a valid fold. They should also pin the overflow message, covering the 1-based link, the end, the count row and the capacity, and confirm that no outputs are returned after an overflow.